Each journal entry still allocates memory it doesn't need: callers must build a heap vector of fields. Also, a value's last few bytes are checked one at a time. A restart of 300 services sends 300 entries, so sending should avoid allocating and checking should stay word-wide.

Today `encodeJournalEntry` takes a `const std::vector<JournalField>&`. Every caller, including `sendJournalEntry` and the service-action recorder, has to put its fields in a heap vector even when there are only a handful. Taking a `std::span<const JournalField>` instead lets callers pass a fixed `std::array`, a partly filled array, or an initializer list. `sendJournalEntry` changes the same way, with an inline initializer-list overload so existing brace-list calls keep working. Fields probably only view their text now, so the test table needs owned storage and must build the fields from it. I need to check that every value a field views outlives the encode.

In `isOneLineOfText`, the eight-byte fast path runs only while at least eight bytes remain. A tail shorter than a word then falls to the per-byte path. When the value is at least eight bytes long, I read the last word from `value.size() - 8`, overlapping bytes already checked, so the tail is also checked word-wide. Values shorter than eight bytes still take the byte path. If an overlapping word is not plain ASCII, the code falls through to the byte check at `i`, which is still correct. A test should pin lengths just below, at and above multiples of eight, with a newline or non-ASCII byte in the last position.